The textured triangle path copies the same eight-lane load in two places: u to b with their column and line steps, lanes 5 to 7 spilling into whatever follows in the records. The copies can drift apart, and so can the two places that add a row's interpolants. The pixel-trace target is also cached twice, once in a local wrapper and once behind an out-of-line function. I want a single definition for each of these, with no change to drawn pixels, wrap behaviour or trace output. Every textured triangle should still read the trace variable cheaply, parsing it only once.

Today interpolantsAt, when built with rgb and wide, declares its own 32-byte vector of uint32 lanes. It memcpys the values, the column steps and the line steps (from du_dy onward) into three of them, then computes start + dx·x + dy·y. TexturedBatch::addRows declares the same vector type, asserts the same sizes and does the same three memcpys before masking and walking lines. The two copies carry the same static_assert on the record sizes and nearly the same comment about lanes 5 to 7. I want one helper that returns the three rows, and one vector type that both use. addRows also needs that type for its uv mask, its line step and its per-row sum.

The helper must be always_inline. Both callers are hot and were written to keep everything in registers. A helper returning a struct by value is fine only if it inlines; then the memcpys fold into plain vector loads as before. I keep the static_assert on the record sizes inside the helper, so it guards every use. The assert tying Line's layout to the vector stays in addRows, because only there do lanes land in a Line. In addRows I take the rows by non-const structured binding, because dx and dy are masked and start is advanced. In interpolantsAt they can be const. Wrap semantics do not change: uint32 lanes still wrap at 32 bits in every lane, and lanes 5 to 7 are still never kept in interpolantsAt and still land in padding in addRows.

A structured binding can't name a member the same as another local, so in interpolantsAt I call the loaded values start and keep at as the sum. The comments trimmed at each call site should still say what is particular to that site. I also add a note on add that addRows does the same work for a whole half. The two must stay in step, and nothing but the comment says so.

For the pixel trace, texturedPixelTrace exists only because GPU_PixelTrace is out of line. Every textured triangle asks for the target in the TexturedRows constructor. If GPU_PixelTrace becomes an inline function in the header with its own function-local static, the wrapper can go and the constructor can call it directly. The static is still initialised once, on first call, with thread-safe init. The header then needs cstdlib for getenv, and the source file no longer does. GPU_ParsePixelTrace stays out of line, so the parse itself is unchanged.

EdgeWalk::next spells out the 64-bit wrapping add twice. wrapAdd already does exactly that in the neighbouring file, so I move it here beside GetPolyXFP_Int and use it in next. I have to check that every remaining user of wrapAdd in the file that held it still sees the definition through its includes. Probably it includes this one, but that needs a look. Related clean-up there: drawTriangle's wide template parameter is probably passed by no one, so it can go along with its forwarding to drawTriangleHalves. Any call site that spells it out would then fail to compile, so I'll grep for them.

There should be no observable change, so tests should pin down output equality. Render textured triangles, gouraud and flat, stepped and unstepped colour, at coordinates far enough out that the u to b sums wrap. Compare against the framebuffer from before. I also want the point-evaluated interpolants from interpolantsAt to still match the row-walked ones from addRows at the same column and line. A run with CORVANE_PIXTRACE set should still report the same pixel, and a run with it unset should report nothing.